The destination column definitions for the currency tasks (company settings, currency table, sales rates) write OLE DB type indicators and column flags as bare numbers such as 129, 135, 131, 24 and 120. Nobody reading the code can tell that 129 means a string column or that 120 means a nullable fixed column without looking the values up. The column converter in the runner keeps its own private copy of the same type values. I want these definitions to say what each column is by name, with the same meaning everywhere. The imported data must stay exactly the same.

Today the task definitions build each ColumnDef from a name, a flags integer, a size, a data-type integer, precision, scale and a nullable flag. The helper fixedColumn always passes 24 as the flags, and the inline entries use 8 for CURRENCYNAME and 120 for nullable columns such as LOCALEID, EXPIRYDATE, HOMESALESRATE and EUROSALESRATE. The data types are raw OLE DB codes: 129 for strings, 11 for booleans, 2 and 3 for small and normal integers, 131 for numeric, and 135 for timestamps. The runner's destination converter has its own anonymous enum of DBTYPE_* values. It switches on c.dataType against that enum to choose truncation, range checks or rounding. So the same codes live in two places, and in the task files they have no names at all.

I want one shared set of names, and I put it in the model layer. The runner can then include model/column_metadata.h and alias dbType to dts::dbType instead of keeping its private enum. The task files can then write dbType::kStr, dbType::kBool, dbType::kI2, dbType::kI4, dbType::kNumeric and dbType::kDbTimestamp. For flags, I name the three values the currency definitions use: kFixed for 24, kVariable for 8, and kFixedNullable for 120. I choose named constants over an enum class on purpose. ColumnDef and ColumnMeta store plain std::int32_t, and the converter compares c.dataType directly against them in switch cases. A scoped enum would force casts in every case label and in every aggregate initializer. Integral constexpr values in a namespace slot in without changing the struct layout or the brace-initialization style.

The new names must keep every number exactly. Each replacement has to map back to the old literal: kStr to 129, kBool to 11, kI2 to 2, kI4 to 3, kNumeric to 131, kDbTimestamp to 135, and the flags to 24, 8 and 120. Any slip would quietly change how a column is converted, for example turning a range-checked integer into a rounded numeric. The runner's switch also covers kWStr, kBstr, kI1, kUi1, kI8, kR4, kR8, kCy and kDecimal. The shared header has to define all of them, not only the ones the currency tasks use. The fixedColumn comment still says it is for boolean and numeric columns written always, but that is not true, since it also builds the CURRENCYCODE string and EFFECTIVEDATE timestamp columns.

The product price task builds its columns the same way, so it switches to the same names in the same pass. The other task definitions probably need a look for leftover literals too.

The existing currency tests are the guard. Their results must not change, because nothing about conversion changes. While I am in the tests, I am making the seed INSERTs into dbo.CURRENCY and dbo.CURRENCYRATE list their columns explicitly. That way the fixtures no longer depend on the tables' column order and stay readable next to the named definitions. Probably a small compile-time check is also worth adding: static_asserts that dbType::kStr equals 129, dbColumnFlags::kFixed equals 24, and so on. That pins the mapping so a later edit to the header cannot drift without notice.